The order-of-battle dock does a lot of work even when it is hidden and even when nothing about its rows has changed. Every Open or New Game resets the model completely, and a command that touches several hexes makes the views hear of each row's change separately. A hidden dock should cost an Open nothing. When the dock is shown again it should catch up at once. While it is shown, all the changes one command makes should reach its views together, once the command is done. Columns should also fit their widest possible text once, rather than being measured again after every change.

Today OrderOfBattleModel answers Game::positionReplaced with beginResetModel, reload and endResetModel. A reset throws away every view's selection, sort mapping and column sizing, and it does this on each Open even though the dock may never have been shown. Game::countersChanged goes to hexesChanged, which scans counters_ and emits dataChanged for every affected row on its own. A single drag therefore produces several signals, and the sort proxy and table react to each one. Game::turnEnded goes to allRowsChanged, which emits one dataChanged over the whole table.

The game recreates every counter on a position replacement, and I expect it to always be the whole order of battle in the same order. The row count therefore does not change, only the pointers and the cell contents. A reset is only needed if the count really differs. In every other case I can reload counters_ and report every row as changed. I keep the reset path as a guard for the case where the size of game_.counters().counters() no longer matches counters_.

The core of the change is to collect row changes instead of emitting them one by one. rowsChanged(first, last) widens a pending span, where firstChanged_ greater than lastChanged_ means nothing is pending. When the model is following and no emission is queued, it queues tellChanges through QMetaObject::invokeMethod with a QueuedConnection. tellChanges then emits one dataChanged covering the span and clears it. This merges a command's changes into one signal per turn of the event loop. A single span may include unchanged rows in between, but one broad dataChanged is still cheaper than many narrow ones. setFollowing(false) lets the dock silence the model while it is hidden. The cells always read the game live, so nothing goes stale. setFollowing(true) calls tellChanges at once, so a dock that has just been shown catches up before it paints. The dock itself still needs to call setFollowing from its show and hide events. I will wire that up there.

There are a few edge cases. An empty span, which happens when rowCount is 0 and gives the span 0 to -1, must be ignored at once. By the time the queued call runs the rows might have shrunk, so I clamp last to rowCount() - 1. A queued tellChanges that finds following_ false must just drop its due flag and keep the span for later. I also clear tellingDue_ first thing, so that a change arriving during the emission queues again.

For column fitting, the header's content-based resizing would measure all the rows again after every change. Instead I add possibleTexts(column), which lists every text a column can ever show: both sides, every hex plus off board, the marker values, the moved strings, and the names, sizes, steps and loss counts taken from the counters. A QSet removes duplicates. The dock's column-width helper can then size each column once. TurnListModel gets the same method.

The tests should pin down the following. With the form shown but the dock hidden, placing a counter, rebuilding, dragging and processing events produce no dataChanged at the proxy. Showing the dock produces exactly one, and the Moved cell reads "Has Moved". A drag followed by a hover also yields a single signal. The sort test needs the dock shown and processEvents after a drag before it checks the re-sorted order.